Tests have no way to drive code that opens a native file dialog. A real dialog would block the run, and tests cannot supply a chosen file or a cancel. Tests need to script dialog answers and check what each dialog asked for.

The test file already has a helper, ShellRecorder, that installs a ScopedOverride on one of the services::Seams hooks. It records each call and gives back a canned answer. I need the same thing for the file dialog seam. There is probably a services::Seams::fileDialogHook() with a FileDialogFn signature that takes a FileDialogRequest and returns a FileDialogResult. I still need to confirm that those exist, or add them in the services code, and check that the production dialog path goes through the hook. I am following the same recorder shape instead of building a mock class because the RAII guard restores the real hook when the test scope ends, and it fits how the other tests are written.

The recorder keeps every request so tests can check things like the title or filters. It answers from a queue of scripted file lists, one per dialog. An empty entry, or an empty queue, counts as a cancel, so accepted is true only when files is non-empty. Tests should cover an accepted selection, an explicit cancel, and running out of scripted choices.